When a typing session ends, the result procedure has no simple way to learn the session's totals. The engine runs the ended hook and then the quit action, which resets the counters. Today the only thing the engine exposes for the result is the list of question rows, whose cells are text the result code must parse back into integers. The result procedure should be able to read the session's totals directly from the engine while the ended hook runs. The row type and the speed-index formatting should sit with the scoring logic, so result code can use them without depending on the engine.

Right now `TypingEngine` ends a session by calling `onEnded` (the result procedure) and then running the quit action. The quit action resets the session counters. The header exposes `view()`, `state()` and `rows()`. The existing comment says the result procedure reads cells 1 to 3 of each `QuestionRow` back as integers. So the result has to reconstruct figures from display text, or catch the counters before the quit action clears them, and neither is spelled out anywhere. `QuestionRow` and `speedIndexText` are also declared in the engine header, which ties any scoring or result code to the whole engine.

I'll add a `sessionFigures()` accessor that returns a `SessionFigures` value. It is meant to be read inside the ended hook, while the figures are still intact. User and end time stay out of it because the caller owns those. A plain accessor is better than re-parsing row cells or copying `TypingState` piecemeal in the window code. I'll move `QuestionRow` and `speedIndexText` into a scoring header that the engine header includes, which also makes `<array>` unnecessary here. The `onEnded` comment needs to state the ordering, including that the engine skips the quit action if the hook already ran it. The `rows()` comment should say the rows live until the next F1. `FormShow` needs a note that a question change finding the window hidden ends the session, so callers must call it on show. Any code that used `QuestionRow` or `speedIndexText` through the engine header probably needs a look, though the include should keep it compiling.

A test should build a session on fake clock and timers and start it with F1 and the countdown. It should capture `rows()` and `sessionFigures()` inside `onEnded`, then check that the captured figures reflect the typed session even though the quit action resets the counters afterwards. It should also check that the ended hook fires once.